Comparing two very large jobs uses much more memory than it should. For every item of each stream, the comparison keeps the item's fingerprint and its offset in lists that grow as the stream is read, so a job of millions of items costs far more than the 8 bytes per item the fingerprint needs. The diff's stream report should stay exactly as it is: item counts, and for the first differing item its index, offsets and dump lines, with the stream's size as the offset when a stream has already ended. Only the memory needed to produce it should shrink.

Today `CompareStreams` runs a `CFingerprintWalker` over each job. For every item it pushes a 64-bit fingerprint and a 32-bit offset into a `StreamItems` pair of vectors. Those two lists are used in two places. The fingerprints go to `DiffSequences`. The offsets are read exactly once, by `offsetIn`, at index `commonPrefix`. The dump lines for that same index already come from a separate walk, `LineOf`, which runs a `CLineWalker` and counts items until it reaches the wanted index.

So the offsets vector exists to answer a single lookup, and each side carries its cost for every item. On top of that, both vectors grow by `push_back`. At the moment of a reallocation the old and new buffers are both alive, so peak memory can reach well above the 12 bytes of payload per item. Now that the sequence diff is meant to handle far larger, costlier inputs within bounded work per item, the item lists themselves become the memory that matters.

My plan has two parts. First, keep only fingerprints. An `CItemCounter` walk counts the items, the vector is reserved to that count, and then `CFingerprintWalker` fills it, so the list is exactly 8 bytes per item with no growth slack. This is wrapped in a `FingerprintsOf` helper. Second, fold the offset lookup into the walk that already fetches the dump line. `CLineWalker` becomes `CItemAtWalker`, which records both the line and `item.offset` when it reaches the wanted index.

I considered keeping the single walk and calling `shrink_to_fit` afterwards. That does not help the peak, which happens during growth. I also considered keeping the offsets as a narrower type, but any offsets list is still a per-item cost that serves one lookup. The price of my approach is parsing each job one extra time for the count. Walking is linear and allocation-free, so I accept that in exchange for memory.

The edge case is the stream that has ended before the first difference, for example when one job is a prefix of the other. Today `offsetIn` returns `side.job.Size()` and `LineOf` returns an empty string. To keep that behaviour, `CItemAtWalker` starts with its offset set to the job's size, cast to `uint32_t` to match `item.offset`, and with an empty line. If the walk never reaches the index, those defaults stand. The JSON keys stay the same: identical, itemsA, itemsB, first with item, offsetA, offsetB, lineA and lineB, then changed, inserted and removed. The item counts now come from the fingerprint vectors' sizes, which still equal the number of items walked. Callers of `DiffSequences` pass plain fingerprint vectors, which already fits its span signature. Other users of `LineOf` or `StreamItems`, if any exist, still need a look, since both are going away.

The tests should pin the reported offsets, since that is where the behaviour moves. The existing million-command test checks `offsetA` against the middle of the job. A periodic test with 200,000 lines where B differs at line 25 should report `offsetB` as 3 + 10 + 10 × 25 along with 4,000 changes. I also want a case where one stream ends first, to confirm that its offset equals the job size and its line is empty. The fuzz seeds for the diff (jobs with one byte flipped, and jobs inserted into themselves) should exercise the walkers on malformed and truncated input.